If a port or an OnEvent handler throws while the player is advancing, the iterator stays marked as playing. A later seek then sends notes, when it should send only controllers and programs. After such a failure, seeking should still skip notes, and playback should recover cleanly.

Today TMidiIterator::Advance sets playing_ to true, calls SetTime(Time() + ms), and only then sets playing_ back to false. If anything inside SetTime throws, such as an output port or a track's OnEvent handler, the reset never runs and playing_ stays true. The seek path probably relies on playing_ being false to suppress notes. So a setPosition after such a failure would emit note-on and note-off messages instead of only controllers and programs. I'll replace the manual reset with a small RAII guard that sets the flag on construction and clears it in its destructor. The flag is then cleared on normal return and during unwinding alike. A try/catch that rethrows would also work, but it is clumsier and easier to get wrong if more exits are added later.

The test makes OnEvent throw once, then advances the timers by 8. It checks that TickFailed() reports the failure and that Play() is still true. It then stops the player, seeks to 300, and asserts that no message with status & 0xE0 equal to 0x80 is sent, which covers note-off and note-on. Finally it resumes play and expects TickFailed() to be false.